The pass that measures a track converts eight numbers on every line, even though most items need only their code and position. It should read only the numbers it uses, with each value matching what the full line read gives.

Today `MeasureTrack` calls `ParseTrackLine(text, 8)`, which converts the first eight words of every line (three for a text item) with `LeadingNumber`. For most codes it then uses only the code and the position. The `fields` parameter also complicates `ParseTrackLine`: a `withText` flag, clamping with `std::min`, and a text item's limit of three folded into the caller's limit. I want a small forward-only reader over the line instead. It skips blanks and words up to the requested index without converting them, and it converts only the word that is asked for. `ParseTrackLine` then drops its parameter and always reads up to twelve fields, or three plus the text for a text item.

The reader only moves forward. `MeasureTrack` therefore has to ask in ascending order: code (0), position (1), then 2 or 4 for a note or rest, and 4, 6, 7 for a bracket. It now reads the right edge, shape and number before checking the shape. Asking for an index already passed, or past the end of the line, returns 0. `Position` must keep the full read's clamp, so a negative value or NaN becomes 0. A test should compare the reader's code, position and fields 2, 4 and 7 against `ParseTrackLine` on normal lines, tabs and garbage, "12abc", "nan", and an empty line.